Line feeds are counted by two separate helpers, one in the stamp scan and one elsewhere, and both walk every byte. Large pages should be counted faster by a single shared routine, without disturbing the line numbers reported after a replacement changes the number of lines.

Right now StampScan keeps its own CountLineFeeds in the anonymous namespace. It returns long from std::count, and Replace adds to line_shift_ the feeds in the replacement minus the feeds in the replaced span. Another file has an almost identical size_t version. I am switching that one to a memchr loop, which skips the bytes between line ends far faster than a byte loop. So I drop the local copy and call the shared function. It probably still needs a declaration in a header this file includes, and it must be visible outside the other file's anonymous namespace. Both of those need a look.

The trap is the return type. The shared function returns size_t. When a replacement has fewer line ends than the text it replaces, subtracting the two would wrap around instead of going negative. So I cast each count to long before the subtraction. A test should replace a multi-line span with a single line and check that later report lines move up. It should also cover empty input and text that ends in a line feed.